When a program is put into the download window's text box and read back, a no-break space comes back as an ordinary space and a line separator inside a statement comes back as a line break. The text read back should keep those characters exactly as the pupil wrote them, so that what gets downloaded matches the source.

Right now TFormDownload::programText() returns fromQString(Memo2->toPlainText()). toPlainText() normalises the text: it turns a no-break space into a plain space and a line separator into a line break. For a REM or a string literal that holds those characters, the program changes on its way through the box. The loss happens on the read side, so I'll leave setProgramText alone. I'll read Memo2->document()->toRawText() and then swap QChar::ParagraphSeparator for '\n'. That way only the box's own line boundaries become newlines, and U+00A0 and U+2028 stay untouched. This needs a QTextDocument include.

The test sets text with CRLF line endings, and with a no-break space and a line separator inside a REM string. The CRLF expectation matches what the box produces today, so it is not new behaviour. The test should check that programText() gives back each line ending as '\n', with the two special characters still byte-for-byte in their places.